Line clipping is implemented twice. The raster canvas has its own Liang-Barsky routine hidden in an anonymous namespace, and the Qt-based surface keeps a second hand-written copy inside its `clip` helper. Two copies can drift apart, so different surfaces could keep different parts of the same line. Every drawing surface should clip lines with one shared, documented routine.

The canvas file has `clipSegment` in its anonymous namespace. Given endpoints and a box, it writes t0 and t1 and returns whether any part of the segment survives. `Canvas::line` calls it with a small margin around the pixel area. The Qt surface's `clip` repeats the same algorithm inline: it builds the p and q arrays, tightens t0 upward and t1 downward, and then moves both QPointF endpoints. I want one copy. I will close the anonymous namespace right after `roundPixel` and rename the canvas function to `ClipSegment` so it gets external linkage. Its declaration and contract go into the shared header next to `UserPoint`: the box is [xmin, xmax] x [ymin, ymax], the kept part runs from a + t0(b−a) to a + t1(b−a), and false means nothing lies inside.

The Qt `clip` then calls `display::ClipSegment` with the rect's left, top, right and bottom, and interpolates from a saved start point and step. The step must be taken before `a` is overwritten. Degenerate and parallel segments, where a p value is zero, were handled the same way by both copies, so behaviour should not change. Tests should check segments fully inside, fully outside, parallel to an edge, and crossing two edges.